`round_bits` turns the largest finite doubles into infinity when they round up to 2^1024, which no double can hold. `round_bits(10, DBL_MAX)` gives inf, not a finite value. The rounding should stay finite and keep the sign by returning the largest value that nbits bits can express at that exponent.

`round_bits` splits x with `frexp` into a fraction and exponent k, scales the fraction by 2^nbits, rounds with `nearbyint` (ties to even), and scales back by k − nbits. When the fraction is close enough to 1, g rounds up to exactly 2^nbits. The result is then 2^k. That is fine everywhere except when k equals `numeric_limits<double>::max_exponent` (1024). There 2^1024 overflows and the function returns infinity for a finite input.

I only want to change that one case: k at max_exponent and |g| equal to 2^nbits. In that case I clamp g to 2^nbits − 1 and keep the sign with `copysign`. This gives the largest nbits-bit value and avoids overflow. Real infinities already return inf and should keep doing so. Tests should check `round_bits(10, max)` equals 1023·2^1014, the same for −max, and the 52-bit case.